A decoded run copies its block's cell and tail pointers and the collection cycle, which makes the run state bigger than it needs to be. I want the run to read these from its form while the run still holds, without ever reading a form whose bytes the arena has since handed to newer forms. Call steps should also carry, from decoding, their frame's mark and which arguments the call still has to type-check.

Today DecodedRun holds cells, tail and cycle, and run_still_holds compares memory::collection_cycle with the copied cycle. I want to drop those copies and read form->cells, form->cells_end and form->cycle directly. That is only sound while the form's bytes still belong to it. A collection alone does not reuse them. The arena lets go only in empty_if_stale, when a form is made in a later cycle. So I add an extern forms_emptied that empty_if_stale sets to code_stamp, plus an inline forms_emptied_since(checked). run_still_holds tests that before it touches run.form. resume_cursor needs the block's length at the start of the run, so the run keeps a length field instead of a tail pointer.

In Step I add unchecked, with one bit per argument whose operand is not a typed quick operand, and mark, the call_mark of the step's frame, both filled in decode_call and decode_step. A test should pin down that forms_emptied_since stays false after another form in the same cycle and after a bare gc::collect. It should turn true once a form is made in the next cycle, and be false again for a stamp taken since.